An outside list marker picture is placed at a fixed distance from the text, measured to its left edge. A picture wider than that distance runs into the first letter of the item. The picture's right edge should instead sit a fixed gap before the text, whatever its width.

In TListItemBlock::PaintMarker, an outside picture marker gets its left edge at x - 16, where x is the outer border edge (LeftX plus the offset, less padding and border). Only the picture's bottom sits on the baseline. The right edge therefore lands at x - 16 + size.cx, which drifts with the picture's width. Anything wider than 16 pixels spills past x onto the text. I will anchor the right edge instead: left becomes x - 7 - size.cx, so the gap to the text stays 7 pixels and a wide picture grows leftward. The inside branch (x - room) and the vertical placement stay as they are. A very wide picture may now reach left of the box. Painting already passes the device rectangle, but how it clips still needs a look.

The pixel test needs new coordinates. For the 8-pixel picture it probably uses, the left corner moves to LeftX - 15 and the last red column to LeftX - 8. The test should also assert that LeftX - 7 is not red, which pins the gap. The check that the item without a marker shows no green at that spot moves to the same new column.